The bootdata downloads for both camera families, and the header-file opener, each write their own copy of the "Open Bootdata File Fail! binfile path=…" error and their own null-path handling. These copies can drift apart. I want one shared way to load a bootdata file and report a refusal. Each error must still be logged once, under the name of the download that was called, and nothing may reach the module.

Right now PaxiCamCtrl::DownloadBootdata turns a null path into CannotOpen, calls file.Load, and then checks its statuses by hand: CannotOpen logs the open-fail line, and LargerThanEeprom logs the EEPROM-size line. PaxsCamCtrl does the same for its PaxsFirmwareFile, and OpenHeaderFile builds the open-fail text by hand through KyLogger with a function name and line passed in. The open-fail message and the null-to-"(null)" mapping therefore exist three times. I plan a shared loader that is templated over the file type. It handles a null path and CannotOpen with one common open-fail logger, and it passes every other non-Ok status to a lambda from the caller, which logs the family's own wording. The caller's function and line travel with it as a LegacyCaller, so the log line keeps the download's name. OpenHeaderFile calls the same open-fail logger. A single generic status switch is not enough, because each family words its refusals differently. For Paxi, the file's only refusal once it has opened is LargerThanEeprom, so its lambda can ignore the status it receives.

Tests should cover each family with a null path, a missing file, a directory, an oversize file and an empty file, and PAXS also with a short file. Each case must return -1, send no tunnel writes, and log exactly one error line carrying the expected function prefix.